The orbital model exposes the selected satellite as a bare public slot number, so every caller that needs the selected element set repeats its own bounds check and table lookup. Those checks have drifted: the display, time bar and monthly lists use one validity test, the pass-command runner uses its own range comparison, and the print path indexes the table with no check at all. I want one guarded way to choose the selected satellite and read its element set, with an empty set when the slot is not valid, so no caller can get it wrong. Existing behaviour should stay the same.

Today `OrbitalModel::SelectedSlot` is a plain field. Anyone can assign it, and anyone who wants the selected satellite's data writes `setTable()[SelectedSlot]` themselves. In `DisplayController::timer1_timer`, `RedrawDisplay` and `ApplyTrackIndex`, and in `TimeBar::Step` and `MonthlyLists::SelectedName`, that lookup sits behind `orbit::SetTable::ValidSlot(slot)`, with an empty string or 0.0 when the slot is not valid. `CoveredSlots` instead checks `SelectedSlot >= 1 && SelectedSlot <= count`. `PrintController::m_print_Click` binds a reference to `setTable()[model.SelectedSlot]` with no check at all. So the rule for what counts as a usable selection is copied several times, once differently and once not at all.

I'll make the slot private. `SelectedSlot()` becomes a read accessor and `Select(int)` the only way to change it. Alongside them come `SelectedSet()`, which returns the element set for a valid slot and an empty set otherwise, and `HasSelectedSet()` for callers that need to tell the cases apart. I could have added just a helper and left the field public. That would still let callers write the slot directly and skip the helper, and the print path shows that happens. Making assignment go through `Select` also gives me one place to hook in later if selecting should do more.

The fallback has to match what callers expect now. The name and catalogue number labels in `RedrawDisplay` must come out as empty strings. The "24 hours" choice in `ApplyTrackIndex` must truncate a mean motion of 0, so the empty set needs default-constructed fields. `TimeBar::Step` relies on `OrbitStepOf(0.0)` giving no step; that is what the comment there says, and the new call keeps that input. `MonthlyLists::m_5_Click` must refuse when nothing valid is selected, so it tests `HasSelectedSet()` before reading `Inclination`. For `CoveredSlots`, whether `HasSelectedSet()` matches the old `1..Count` range still needs a look against `ValidSlot`. If `ValidSlot` checks a fixed capacity rather than `Count`, an installed-but-beyond-count slot would behave differently. The loop in `PassCommandRunner::Tick` keeps its own `1..Count` guard before calling `copy.Select(slot)`. The print path probably gains a guard it never had, since an invalid selection there now yields an empty set instead of indexing out of range.

Every write site moves to `Select`. That covers `QuickSat_DblClick`, the pass-command runner's copy, and the test fixtures, including the `Monthly::Select` helper and the Keplers and Ephemeris tests. Every read moves to `SelectedSlot()`, including the comparisons in `QuickSat_Click` and `ShowLoadedButtons`. The compiler will find any I miss, because the field will no longer exist under that name.

In the display controller tests the edits are mechanical. Assignments to `model.SelectedSlot` become `model.Select(...)`, and the `EXPECT_EQ` reads and the `Outcome` tuple in `MapKeys` use `SelectedSlot()`. The orbit-spin test indexes the table through `SelectedSlot()` to set `MeanMotion`. Those tests should keep pinning down the same things: the selection kept after double-clicks and deletions, the 15 orbits kept by "24 hours" after the selection changes, and the caption naming the selected satellite.

It would also be worth having one test of the fallback: with an invalid or empty slot selected, the tracking panel labels are empty, "24 hours" gives 0 orbits, and the orbit spin does nothing. That fixes the contract of `SelectedSet()` rather than leaving it implied by the refactor.